Opening a puzzle file checks the file by its name and then opens it separately. Between the check and the open, the path can come to point at something else, such as a device or a pipe. A pipe can then block the window, and something like /dev/zero can be read for a long time. The loader should refuse devices, pipes and directories based on the file it actually opened, and opening must never hang. The "too large" and "unreadable" outcomes should keep working as they do now.

Today ReadPuzzleFile builds a std::filesystem::path and calls status and is_regular_file on it. It then reads file_size under the same name, compares it against kMaxPuzzleFileBytes, and finally calls fopen on the path again. Each of these is a separate lookup of the name, so the regular-file verdict and the size describe whatever was there at that moment, not necessarily what fopen later opens. The pipe concern is real on the open itself too: a plain fopen of a FIFO blocks until a writer appears.

I'll open once with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO doesn't block the open. Then I'll ask that descriptor, via fstat, whether it is S_ISREG and how big st_size is. I'll wrap it with fdopen so ReadAtMost and FileHandle keep working on a FILE*. If fdopen fails, I have to close the descriptor myself. After that point the handle owns it, so the later early returns need no close. Checking an absolute path up front instead of opening first would leave the same race, so the check has to follow the open. O_NONBLOCK stays set on the regular file, which probably doesn't matter for reading it. The read of up to one byte past the limit stays, so a file that grows after the fstat is still caught.

The includes change accordingly: filesystem and system_error go, and fcntl, sys/stat and unistd come in. Tests should pin down several cases. A FIFO path returns Unreadable promptly without a writer, and a directory returns Unreadable. A file just over the limit gives TooLarge, and one at the limit loads. A missing path stays Unreadable.